The main window should not assume that settings and projects live next to the program. It should pick a settings folder and a projects folder that suit the platform, such as the user's configuration area when the program folder cannot be written to. Saving settings on close must work on a first run, before that folder exists. Callers also need a way to run their own code once the window first goes idle.

The constructor only keeps the program folder and the recents folder. SetupFileName and probably the project paths derive from those, so settings end up beside the executable. That fails for installed or read-only copies. I want one place that decides where things go, given the program folder, the recents folder and the home folder. The constructor calls LocateSettings and stores its SetupFolder and ProjectsFolder. I will not scatter conditionals through each path getter. SetupFileName and any project-folder users still need a look so they build on FSetupFolder.

A per-user folder may not exist yet. So FormClose creates it with create_directories before TProfileFile writes, using an error_code so a failure never throws during close. EventsIdle gains an optional OnFirstIdle callback, run after NewPage, which lets tests or startup code act once the window is ready. Tests should pin down what LocateSettings picks for portable and installed layouts, and that closing with a missing setup folder still writes the file.